The stream context keeps its current-window bytes and read position as loose fields on the context itself. Header parsers, the rewrite sink and the pulldown patcher all reach into them directly and repeat the same pointer arithmetic everywhere. That makes the context hard to reorganise and lets callers drift out of step with whatever invariants the window should keep. The window state should be grouped together as one unit, per-run settings such as the target bit rate should sit apart from it, and every reader of the bytes at the current position should go through a single accessor.

In the pulldown code, patch() takes the address of the old bytes as ctx.window + ctx.pos + at. patch_group_header and patch_picture_coding_extension build their targets from the same kind of expression at offsets 4 and 7. patch_sequence_header and patch_sequence_extension each read a single byte, ctx.window[ctx.pos + 7] and ctx.window[ctx.pos + 5]. Elsewhere the context is being regrouped so that the window buffer and position live under ctx.win (bytes and pos), and run settings such as target_bit_rate move under ctx.run. The old ctx.window and ctx.pos fields are therefore going away, and this file has to follow.

Wherever I need a pointer, I'll use bytes_at_pos(ctx) plus the offset. The header parsers and the rewrite sink switch to that same helper, so this file matches them. For the two single-byte reads I'll index ctx.win.bytes[ctx.win.pos + k] directly, as dispatch_extension does, rather than adding a second helper just for bytes. I'm keeping the offsets, the counts passed to patch(), and the length guards from bytes_held_at_pos (8, 10 and 9) exactly as they are. Those guards are what make the reads at those offsets valid; the rename doesn't touch them. The pass checks (RATES, FLAGS) and the memcmp early-return also stay the same.

This should be a pure refactor with no change in output. What matters is that bytes_at_pos(ctx) gives exactly the old ctx.window + ctx.pos; I still need to check its definition to confirm it has no other offset or clamp. Any file still using ctx.window, ctx.pos or ctx.target_bit_rate will fail to compile, which makes them easy to find. For testing, I'd run a pulldown conversion across both passes and check the output is byte-identical to before. That should include a file whose headers are cut short near the end of the window, so the held-length guards are exercised.